Re-attaching an entity to the parent it already has should simply keep its current local pitch, yaw and roll. Today that call still pays for the full world-rotation bookkeeping meant for a real parent change. This case should be cheap and straightforward.

Right now AttachKeepingTurn reads the local pitch, yaw and roll and builds the world turn with ChainTurn(&entity) on every call. Then it calls EntityParent and checks whether the engine refused the parent. Only after that does it look at sameParent and, if set, restore the saved angles with RotateEntity. So when the parent is unchanged, the ChainTurn walk up the hierarchy is computed and then thrown away. That walk is probably the costly part, and the flow hides the fact that the same-parent case never needs a world matrix.

I'll test parent identity first. In that branch I only save the local angles, call EntityParent and rotate back. The ChainTurn, the refusal check and the inverse-and-multiply work move below it, so they run only for a real parent change. One edge case shifts: in the same-parent branch the restore no longer sits behind the refusal check. Since the parent pointer already matches, that check would probably never fire there anyway.

Tests should pin two things. Re-parenting to the current parent must leave the local angles exactly as they were. Re-parenting to a different parent must still preserve the world orientation, and must still return early when the engine refuses the parent.